Opening a translation catalogue has two problems. If a named pipe sits where the catalogue should be, the program hangs at start before any window appears, until something writes into the pipe. Because the file is memory-mapped, the program can also die if the file is cut short while it runs. On top of that, every catalogue that cannot be used is reported as "translation file not found", even when the file exists and is simply damaged or not a catalogue. I want the start never to block, no crash from a shrinking file, and a message that tells a missing file apart from an invalid one.

Today `TMoKatalog::oeffne` opens a `QFile` and maps the whole file when it is at least `KOPF_GROESSE` bytes. If mapping fails, it falls back to `readAll` into `m_kopie`. After that, every lookup reads through `m_daten`, which points either into the mapping or into the copy. Opening a FIFO this way blocks, so the start stalls before any window. A mapped file that another process truncates turns later reads into a fault. The callers in the translation code also throw away the reason: `fehlendeKatalogMeldung` always says "translation file not found", whatever made `oeffne` fail.

The project has a shared file check in uDateiLesen.h. `leseDatei` accepts only a regular file, enforces a per-kind bound (`TDateiArt::Katalog`), and returns the bytes or nothing. I'll read the catalogue through it once into a single `m_inhalt` and point `m_daten` at its data. That drops the mapping, the fallback copy and the `QFile` member, and `schliesse` just clears the array. I could keep the map and add a pipe check before `open`, but that still leaves the truncation fault. A single owned copy avoids both, and catalogues are small enough to hold in memory.

`leseDatei` only reports "no bytes", so I still have to tell a missing file from a refused one. If the path exists and is not a directory, it is something we could not use: a pipe, a device, over the bound, or unreadable. That is `Ungueltig`. A missing path or a folder is `Fehlt`. The size check now runs after the read, and anything shorter than `KOPF_GROESSE` is invalid. `oeffne` writes "Cannot open file" for `Fehlt` and the "not a valid GNU gettext mo file" sentence otherwise, and it stores the kind in `m_fehler`. `schliesse` resets `m_fehler` to `Keiner`, so the failure lambda must call `schliesse` first and set `m_fehler` after it.

The header gets `letzterFehler()`. The translation code switches to a `katalogMeldung` that keeps the "not found" wording for `Fehlt` and otherwise passes on the catalogue's own text. This applies both in `pruefeUebersetzung` and in the lazy `katalogBereit`. In `katalogBereit` I set the state to `Unbrauchbar` before opening. The file check's own sentences may ask for a translation during the read, and that must not re-enter the opening code.

Tests should pin the exact message for each case. "Not found" is expected for a missing file and for a folder. The invalid-file text is expected for a truncated file, garbled bytes, a named pipe and a device. The pipe case must return at once rather than block. Each of these should fall back to German with a single message, and the existing damaged-catalogue test moves from "not found" to the invalid-file wording.